The test StopMoveAbovePausedProgramStopsOnlyTheMove is flaky. Its exact log check sometimes fails because an unrelated lead-growth line from the paused run shows up next to "Stop pressed". The test should check only the stop action's own log output and pass reliably.

Right now the test triggers ActionStopMove and then expects Log.Take() to hold exactly one line: "Stop pressed" at lkError. The paused run underneath is still alive, though, and other threads sleeping on the shared test clock advance the time behind its back. When that happens the run can log that its lead grew, and the strict vector comparison fails. That line has nothing to do with the stop-move action, so the failure depends on timing and says nothing about the behaviour under test.

I'd rather not make the clock thread-local or stop other threads from advancing it here. That would be a much bigger change to the test infrastructure. Instead I'll drop lead-growth lines from the taken log with std::erase_if and a shared predicate, runtest::IsLeadGrowthLine, and then compare against the single expected line. The predicate probably needs to live in a shared test-helper header so other tests can reuse it. It must match only lead-growth lines, so a real extra error would still fail the test. The StopPressed and CalibrationDistance checks stay as they are.